Patch conflict messages identify rows only by table number and row index or raw keys, as in "table 4 row with keys [900001]". That is hard for users to read. Conflicts should name rows the way the editor does, by table noun, name, keys and rank. This has to include rows that exist only in the patch, such as added or removed copies that are not in the game.

Today `row_name` takes a database and a row index. It reads `r.strings` and the localized `r.names[0]`, and picks a name per table: leagues and teams prefer the localized name, then text 1, then text 0; players use text 1 or the joined first name and surname; and so on. A row that only a patch holds, such as an added row or its copy of a row, has texts but no place in `db.rows`, so nothing can title it. I don't want to copy the per-table switch. Instead I pull it into a template that takes the texts and a localized name. The existing overload then passes the row's strings and `names[0]`. A new overload takes a table and a four-text array and passes an empty localized string, so leagues, teams and stadiums fall back to their stored texts.

The header needs `<array>`. The patch code then builds titles from this overload, and its conflict text changes shape. The tests should check the added-row title "players: … (keys 900001, rank 0)". They should also check that a game row's title matches `row_titles(game.db).of`.